When a manual update check finds nothing newer, the "No update is available!" notice is raised through its own message path. Other shell notices go through one shared dialog service with the main window as parent. This one should do the same, so tests and hosts can intercept it consistently.

In the update checker, the UpdateCheck::Result::NotNewer case shows the translated "No update is available!" text through ShellMessage::show with an empty caption, but only when the check was user-requested (the report flag). Elsewhere the shell is moving these notices to dialogs().message with FormControl::MainForm() as parent. That covers TShotForm's count, TFindObjForm's "Text not found", and FormControl's showMessage, while FormControl's close question goes through dialogs().ask. Keeping ShellMessage here would leave one notice that a substituted dialog service cannot see.

I'll keep the empty caption and the report guard as they are, and pass the main form as parent. That means including IDialogs.h and TAForm.h, plus the web update form header the file probably needs. The ShellMessage include goes, since this file no longer uses it. A test should check three things with a recording dialog service: a reported NotNewer check produces exactly one message with this text, an unreported one produces none, and the Unreachable failure path stays untouched.